The exact-arithmetic tests and their shared helper still reach every field through the one calculator state record. That record is being split into an engine part, which holds the operands, pending operator, base, work registers and range flag, and a number-text part, which holds the parse, format and display buffers and the reciprocal flag. The tests must follow that split so they build and keep checking the same behaviour. The helper's own "format if the result fits" step should also go. The tests should write results the way the calculator does, so the two cannot drift apart.

Today the exact-arithmetic fixture and the run-op helper touch one global, S, for everything. They set S.CurrentBase and S.PendingOp, copy S.CurrentIntText into S.OperandIntText, assign S.OperandValue, and read S.DisplayText and S.FormatText. After each exact routine they call test::Formatted, which runs FormatNumber only when the status is ExactStatus::kFits. FreshCalculator clears everything with ResetState and then sets the base.

The engine side now keeps its fields on Engine: AlignOperands, FractionCarry, SettleFraction and FinishSum already read Engine.CurrentValue, Engine.PendingOp, Engine.OperandFracLength and Engine.OutOfRange. The entry code reads NumText.DisplayText and NumText.FormatText. So S no longer describes where a field lives, and the tests must name the owner of each field. I sort them by what production code does. Operands, texts, work registers, OpContext, ArithPhase, HandOverGuard, SavedValue and OutOfRange go to Engine. ParseText, DisplayText, FormatText and ReciprocalPending go to NumText. ReciprocalPending is the one I need to place with care: the reciprocal test sets it next to Engine.PendingOp, but it belongs to the number-text side. Both files need the numtext state header, and FreshCalculator switches to ResetNumTextState. I still need to check that this reset also clears the engine fields the tests depend on, such as OutOfRange and PendingOp. Otherwise the loop in the IntegerPower test would leak state between iterations.

For writing results I want the tests to stop owning a private copy of the "format if it fits" rule and call WriteExactResult instead. That is the routine that turns an ExactStatus into displayed text. The other option is to keep test::Formatted and only rename the fields inside it. But then the tests would check a path the calculator never takes, and any later change in how results or the out-of-range case are shown would slip past them. So Formatted goes from the helper, and RunOp and every test that called it call WriteExactResult directly.

The edge cases are the ones the tests already hold, and they should keep holding. The out-of-range multiply in base 16 must leave kOutOfRangeText in both NumText.DisplayText and NumText.FormatText and zero words in Engine.CurrentValue. The next add must then start afresh and show "5". The subtract hand-over must leave PendingOp at 1 for "-4 - 3" and 0 for "4 - 3", with HandOverGuard back at 0. For "0.05 + 0.006" the sum record must agree with its text: FracWords 56, three digits, one leading zero. The reciprocal of 2000000000 must keep its digit after nine zeros. The x² path through ScaledMulDiv must reset OutOfRange and ArithPhase and record FirstFracCount 2. WriteExactResult probably formats only on kFits, as Formatted did. If it also writes text on the out-of-range status, these assertions still match, because they compare against kOutOfRangeText.

None of the expected values change. This is a move of where state lives and which routine writes the text, not a change in arithmetic. The base-16 alignment test, where 16^18 lands in FracWords[1] as 0x100, and the carry and borrow tests stay word for word apart from the owner prefix. The square-and-multiply loop keeps checking IntegerPower against repeated U128 multiplication and the overflow flag at each step.

Other code must change alongside: the engine and entry sources already follow the split, and any other test that uses S, ResetState or test::Formatted will need the same treatment. The declaration of Formatted in the run-op header should probably go too, so nothing still links against it.